The device grid only shows nine columns: status, model name, name, MAC, IP, wireless IP, zero-conf IP and version. Installers also need subnet mask, gateway, DHCP, HTTP/HTTPS ports, ONVIF, serial number and last-seen time. These should be available from the column menu but hidden at first, so the default view stays uncluttered.

Today the column menu built by the device list model has nine entries. There is a blank first column, then the eight captioned ones, and every entry starts checked. I want eight more optional columns: "Subnet Mask", "Gateway", "DHCP", "HTTP Port", "HTTPS Port", "ONVIF", "Serial No." and "Last Seen". They go after "Version", which makes 17 menu items, with command ids still running from the index plus one. The existing columns keep their order, so the indices the code and tests already use, like column::kMAC and column::kIP, do not shift.

The new columns should start hidden. Rather than a hard-coded 9, I would key the test's checked state off column::kBaseCount. Each column in kReportColumns could carry a shownAtStart flag, which the grid uses to hide its section. The test should cover all 17 captions and ids, that only indices below kBaseCount start checked, and that toggling MAC still hides it. The Qt grid test also needs updating: 17 columns, hidden sections, and widths checked only for columns shown at start.